After an undo or redo restores the library, the search results list can still show hits for spells that are no longer in the library. Those stale rows cannot be viewed, managed or dragged. The search list should drop them, and its counts should update, just as it does when a single spell is deleted.

Right now dropSpellRows takes a single spell name. It gets that spell's row numbers from rowsOfSpell and removes them inside a QSignalBlocker, so the removal is quiet. Then it refreshes the panel counts. This covers spellDeleted. A library restore can take away any number of spells at once, though, and the search form only learns the set of names still present. I want to generalise the removal into a helper that takes a predicate on the trimmed row text. dropSpellRows then becomes a thin wrapper that matches the trimmed spell name. That keeps one place for the quiet removal and the count refresh, and avoids calling the single-name path once per vanished spell.

The search form's restore handler can then fetch the spell list, build a set, and drop every row whose text is not in it. If the list is empty, it does nothing. A fetch error gets reported and leaves the list untouched. The declaration has to go in the header along with the functional include. A test should restore a library missing some spells and check that exactly those rows go and that the counts match. It should also check that nothing changes when no rows match.